Reading a serial port byte by byte costs too much. Every octet already read ahead still takes the descriptor's shared lock and a mutex. A waiting read that follows a look which found the line empty also reads the device again for nothing before it sleeps. Handing out buffered octets and quiet waits should be cheap.

Today ReadByte takes the shared lock on FUse and checks the descriptor before it looks at the read-ahead buffer under FBufferMutex. So the common case, handing out one buffered octet, pays for a shared_mutex and a std::mutex each time. The buffer needs no hold on the descriptor, because Close empties it under the same lock, so I can serve it first. The buffer lock is held for only a few instructions, and only Open, Close or a purge take it from another thread. A spin lock on an atomic_flag that yields when it contends is cheaper than a mutex here. It still satisfies lock_guard, so the Open and Close call sites only change their template argument and the lock they name.

The second cost comes from a wait on a quiet line. The caller usually looks first with a zero timeout, which finds the device empty. The waiting read then calls ReadDevice again, and that finds it empty again. I record FFoundEmpty when a read runs out its time and returns 0. The next read with a positive timeout then goes to poll first, without a device read. The flag is touched only by the reader. EINTR and errors keep their paths. The hang-up test now expects one read, not two. A new test should count device reads across quiet waits and wakes, and check that an octet that arrives after an empty look is still read.